The main window's RS-485 choices are spelled out in several places: the 247 address limit, the speed list strings, the index-to-code ternaries, and the setup check's own copy of the reachable codes. These can drift apart, so the window and the setup check could disagree about which links are reachable. Keep one shared definition so every place agrees.

Right now the window builds its speed combo from the literal strings 9600, 19200 and 115200. wezUstawieniaSterownika maps combo index 0 to code 6, 1 to 8, and anything else to 12. ustawNoweParametry maps those codes back to 0, 1, 2, or -1 for other codes. The setup check keeps its own najwyzszyAdres and kodyOknaGlownego. That is four copies of one fact. I'll put the address limit and the code list {6, 8, 12} into the connection-settings header, next to predkoscZKodu, as constexpr values. Two helpers go with them: a position-to-code lookup and a code-to-position lookup.

The combo texts will come from predkoscZKodu over that list, so the labels can't disagree with the codes. The forward lookup keeps today's fallback: any index outside the list gives the last code, 12. This covers -1 from an empty selection. The reverse lookup returns -1 for codes the list doesn't offer. ustawNoweParametry depends on that so it leaves the combo alone. The setup check drops its std::find and just tests position >= 0. A test should pin both directions, including indices -1 and 3 and unlisted codes such as 9, 11 and 0.